When the program is installed as a package, its folder is not writable by the user, yet the main window still puts the project folder ("工程项目") under the program folder. Projects should instead go into a user data folder when one is provided. The program should fall back to the program folder when none is given. Separately, the About window still claims Windows XP/7/2003/Vista support; on Linux it should say "支持平台：Linux".

Today MainWindow computes state_.projectRoot in OnMainWindowCreated from programFolder_ through ProjectRootIn, so on a packaged install the projects land in a read-only place. I want the window parts to carry a separate data folder. MainWindow keeps it as dataFolder_, falling back to programFolder_ when the given one is empty, so existing callers that pass only a program folder behave as before. I would rather do this than change programFolder_ itself, because the program folder probably still serves other purposes. The project root is then derived from dataFolder_, encoded with QFile::encodeName as before.

In this test file I add a case where the fixture's dataFolder points at a temp directory's "Harvanta" subfolder. It checks that projectRoot is that folder plus "工程项目" with a trailing slash, and that projectFolder equals projectRoot. The fixture needs a dataFolder member passed into the parts, which is probably still to be wired in Create. In TheMainMenu I also collect the About dialog's QLabel texts. I check that one of them is "支持平台：Linux" and that none mentions "WINDOWS", and I print the joined lines so a failure is easy to read.